When the program is ended, bytes that have already arrived on a port are lost if their frame's gap has not passed yet. They never appear in the receive view and never reach the receive file. Everything that came in before quitting should be shown and recorded.

Also, when a network connection drops with reconnect enabled, the port tells the user it is waiting for the device to be plugged back in, and then waits for hardware that will never reappear. A network port should say the connection was lost and keep reconnecting on its own until it succeeds or the user disconnects.

Right now the framer holds received bytes in its buffer until the gap time passes and only then delivers a frame. Nothing in `Com` reacts to the application quitting, so a partial frame sitting in `m_driver->framer()` is dropped and `m_recvFile` is never told to finish. I want `Com` to connect to `QCoreApplication::aboutToQuit` in its constructor. At that point, if the port is still connected, it flushes the framer so the pending bytes go through the normal frame path and get shown and recorded, and then it closes the receive file so they are written out. The handler runs inside `ErrorCapture::run` so a failure is reported rather than thrown out of a quit signal. I guard on `QCoreApplication::instance()` because a `Com` built without an application must not crash. Relying on the destructor instead seems riskier, since `Com` instances probably outlive the window that displays received text.

For lost ports with reconnect enabled and a known device, `portLost` always shows the "wait for the device to be plugged back in" note. The watch then calls `reopenDevice`, which looks the device up through `ComDriverFactory::locate`, and that lookup is meant for hardware. For names that `NetPortName::isNetwork` recognises, I switch to a note saying the connection dropped and is being re-established. `reopenDevice` then hands off to a new private `reconnectNetwork`, declared in the header, and returns false so the watch keeps retrying.

`reconnectNetwork` starts one `doConnectAsync` with the configured line and gap time, and skips the attempt if `isConnecting()` is already true. The async call keeps the window responsive instead of blocking on every retry. The completion callback ignores failures, because the watch will try again. It also ignores any result that arrives after `m_watch` has stopped watching, which happens when the user disconnects in the meantime. On success it stops the watch, tells the line handler the port is open again, shows a reconnected note and sends the usual list and right-panel updates. A success that lands after a user disconnect probably still leaves the driver open, and that needs a look.

The test for the quit path uses a very long gap so the frame stays buffered. It checks the bytes sit in the framer and `recvText()` is empty, then ends the program with SIGTERM. It expects the exit code 128 + SIGTERM, the text delivered, the receive file containing the bytes, and no MDATA errors logged. A network reconnect test would pin down the note text, the retry-until-success behaviour and that disconnecting stops it.